Screens that show a slip's registration plate each work it out their own way. The customer ledger looks it up by slip number alone, so older data where two customers share a number can show the wrong plate. Every list should show the plate of the slip's own vehicle, even after the car has moved to another customer.

In ps_一覧Set the billing-totals list already fetches the plate with its own correlated subquery on 車両マスター, matching s.ID to h.車両コード with LIMIT 1. That is the right rule, since a vehicle ID is unique across customers. But the rule is written inline here and the ledger writes it differently: it goes through 登録番号クエリー keyed on 伝票番号, which is ambiguous once numbers repeat. I want a single helper in the slip store, slipPlateSql, that takes the header's alias and returns the subquery. The ledger and this list both splice it in with arg(). That keeps the rule in one place and avoids joining on slip number. The view also drops its customer match so it follows the same rule.

The result here should be the same as today. A slip whose vehicle code matches no row still gets NULL, so its cell stays empty, and the ordering by 日付 DESC, rowid is unchanged. The helper's inner alias v must not clash with k or h, and it does not. Tests should pin three things: a slip whose car moved to another customer still shows that car's plate, a slip with no vehicle shows an empty cell, and two customers sharing one number each see their own plate.